The application class's message handling, paused repaint, and windowed device recovery are tangled into large routines. The image pane's creation and lookup are also buried inside general window setup. The class needs clearer internal structure so these areas can be maintained and tested on their own.

The private section of this class already splits startup work into focused helpers such as PlaceViewAtSavedBounds, ReadBackBufferDescription, CreateWindows, LayOutHalves and FailStartup. Message dispatch, repainting while paused and device recovery in windowed mode probably still sit inline in larger routines. I want each to be its own private member: one takes the usual hWnd, message, wParam and lParam and returns an LRESULT, one repaints while paused, and one takes the failing HRESULT plus a flag saying whether the device was kept. I am also moving image workspace creation out of CreateWindows and adding a const accessor for the image pane's HWND, so callers don't reach into window fields directly.

These are private declarations only, so the public interface stays the same. The definitions in the source file and their call sites still need to move to match, and I have to check that behaviour is preserved. Tests should cover three things: recovery returns the same HRESULT for both the kept-device and lost-device cases, paused repaint still draws, and the image pane handle is valid after creation.